`ostrel tradeoffs` lists its trade-off points but never says how close the shortest and cheapest ones come to the best possible. `ostrel plan` does report this under its plan. The trade-offs output should report the same, in both the text and the JSON form. Users can then judge whether an end of the front is near optimal or only the best the beam found.

Today the tradeoffs command sets `goal.bound = false` before its search, and so does the JSON entry point that builds `tradeoffsJson`. Both then pass only `found.front` to `tradeoffsDocument` and `printText`. The bound is never computed, and even if it were, the printers could not reach it. I'll drop that override so the search computes the bound. Then I'll pass the whole `Tradeoffs` down and read the bound from `found.cheapest.bound`.

The first point of the front is the shortest, so I compare it against the fewest-feedings bound. The last point is the cheapest, so it goes against the cheapest bound. I'll add a small helper beside `boundDistance` that returns the two optional distances, and return nothing for an empty front. The text printer and the document then share one rule. The text output reuses `boundDistanceText`, as `ostrel plan` does. In the document, "bound" is null when both ends lack a distance; otherwise it holds "fewest" and "cheapest", and either can be null on its own. The header comment needs updating.

Tests should cover:
- an empty front, where "bound" is null;
- a front where only one end has a distance;
- a form asked for, so the form is carried into the distance.